The test suites have grown many small tests that check the same behaviour more than once. Separate test functions repeat work that a data-driven table could do. Frame titles are checked in their own function, apart from the other captions. The simulator answer checks each start a process just to send one exchange. Some rows and assertions only restate what other tests already cover. This makes the suites slower to run and harder to read and maintain. I want them trimmed so that each behaviour is pinned down once, in the most natural place, and nothing that matters loses coverage.

In the Form4 tests, `captions` is already data-driven. For each named widget it looks the widget up, compares the button text or the label text, and checks the tooltip. Separately, `frames` builds its own form and walks a hard-coded list of group box names and titles. It then also checks that Frame4 exists, that Frame5 and Frame6 contain certain radio buttons, that the eight ComDevice boxes are editable and returned by `comDeviceBox`, and that TXdelay, Drive1 and Dir1 exist. The title part is the same kind of check as `captions`, so it belongs in that table.

My plan is to add rows for Frame1, Frame2, Frame3, Frame5 and Frame6 to `captions_data`, each with an empty tooltip. Then `captions` gets one more branch: when the widget is a `QGroupBox`, compare its `title()`. The order of the branches matters. The button check stays first, the group box check comes next, and the label lookup is the fallback, so existing rows keep behaving the same way. For the frame rows I'll use a short loop over pairs instead of five hand-written `newRow` lines. `QTest::newRow` takes the `const char*` name directly, and the existing rows already stream string literals into the columns. The tooltip check applies to the frames too, so I'm asserting that they carry no tooltip. That seems right, but it is a new assertion.

The rest of `frames` is mostly existence checks. Other tests probably exercise those widgets anyway, for example through `child<QListWidget>(w.form, "Dir1")` in `directoryGoneKeepsChoice`. The editable ComDevice boxes and the `comDeviceBox` accessor still need a look, though, to confirm something else covers them before I drop them. The same goes for `portOptionsExclusive`, which clicks Optcom4 and Opt57600 and checks the config and exclusivity. It is worth confirming that `saveAndExit` or `showsSettingsInForce` exercise the port and baud buttons. `driveListOffersRoot` only checks that "/" is offered and selected. It's a thin check, and I'm dropping it along with the others.

In `txDelayRoundings_data` I'm removing the "4.6" and "empty" rows. 4.6 rounding to 5 adds little beside 2.5 and 3.5, which already pin the rounding rule, and "not a number" already covers input that can't be parsed. I'll still confirm that the empty-field path isn't special-cased in the code. If it is, that row should stay.

Other suites get the same treatment. The simulator process tests for memory byte, checksum, addressed access and checksum mode become one table of arguments, sent bytes and expected answer. Their comments move onto the rows, including the one saying the locked EEADR is not answered. `linkAndSigint` goes. In the PTY simulator, the real-port answer test and the follow-up exchanges inside the baud-mismatch and atomic-image tests overlap with the process-level answers, so they are cut back. Those tests keep their distinct points: no answer at the wrong baud, and the image being made at stop. In the settings tests, a redundant "TxDelay missing, OK" row and the `resolvePath` test go. The full field-by-field check of the stored file shrinks to the one property that matters there: ComPort is stored as a number, not as text. With that, `QFileInfo` may become unused in the process test, so its include goes.

What the tests must still pin down: every frame title, alongside button and label captions, with empty tooltips. The delay rounding at the .5 boundaries and for non-numeric input. Each simulator answer, including the cases that must stay silent. After the change I'll run every suite, to check that the new table rows pass and that no helper or include I relied on is left unused.